The report's conversion of databank text into UTF-8 is private to the report code. Databank text (the record and the descriptors) is UTF-8 in newer databanks and Windows-1252 in older ones. Any other place that shows this text, such as the installer's windows, needs to decode it by the same rule. Otherwise a Windows-1252 databank can come out garbled there while the report reads correctly. I want one shared rule for turning databank values into UTF-8, used by the report and by the window model alike, so both always agree on every byte.

Today the report carries its own decoder in an anonymous namespace. `IsUtf8` checks strictly whether a string is already UTF-8. Lead bytes must be 0xC2–0xF4. The second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything past U+10FFFF. A sequence cut short at the end of the string also fails. If the check passes, `Utf8` returns the string as is. Otherwise it decodes every byte as Windows-1252. The `kCp1252High` table covers 0x80–0x9F and keeps the five undefined bytes at their C1 code points. Bytes from 0xA0 upward map to the same code point, and each result is written as one to three UTF-8 bytes. `Text` feeds that result into nlohmann's ordered JSON, which rejects invalid UTF-8, and `TextOrNull` builds on `Text`.

The need is that the window model displays the same databank values. Copying this logic there would give two decoders that could drift apart. So I am moving it out of the report. The window model header will expose a single function for databank values, and the report's `Text` will call it. I am putting it in the window model rather than in a new utility file because that module is where databank text is shown. The report already sits alongside it, so including `window_model.h` adds no odd dependency. The comment on `Text` will now say why the conversion is needed (databanks may be Windows-1252, and JSON holds UTF-8 only) rather than describing how it works.

The behaviour must carry over exactly. The decision is made for the whole string: a value that is mostly UTF-8 but has one stray high byte is decoded entirely as Windows-1252, as before. An empty string passes through, and `TextOrNull` still turns it into null. Output never needs four-byte sequences, because every Windows-1252 code point is below U+10000. Beyond this file, the declaration has to go into `window_model.h` and the definition, with its table and validator, into the window model's source. The window model's own text paths probably need to call it too, which I still need to check. The build should need no change unless the report target does not already link the window model, which is worth a look.

Tests should target the shared function directly. Valid UTF-8, including a four-byte character, should come back byte for byte. 0x80 should become the euro sign, 0x81 should stay U+0081, and 0xE9 should become é. An overlong 0xC0 0xAF, an encoded surrogate starting 0xED 0xA0, and a truncated lead byte at the end should all take the Windows-1252 route. One existing report test with a Windows-1252 databank should confirm that the JSON output is unchanged.